Two print modules each define a file-local header routine with the same generic name `Kopf`: one for the anchor/strut force table, one for the passive earth pressure (Erdwiderstand) output. The shared name makes it hard to tell which header a call site prints, and it is awkward to search for or to move. Each header routine should have a name that says which table it belongs to. Printed output must stay exactly as it is.

In this file `Kopf` sits in an anonymous namespace and prints the three-line column header for the anchor table: Kote, max Ah, Steife / Anker, Neigung, Länge and max A with units, then a 64-dash rule. It is called from `AnkerMaximaLastfall` and `AnkerMaximaGesamt`. The Erdwiderstand module has its own unrelated `Kopf` that prints the eph heading. Because both live in anonymous namespaces, they link without trouble. The problem is readability and searching, and the risk that a later merge of the code into one unit would make the two collide. I'll rename this one `KopfAnker` and the other `KopfErdwiderstand`. I'm keeping both as separate file-local functions: their contents differ completely, so sharing one routine would gain nothing.

Both call sites here need updating, and `ErdwiderstandDrucken` needs updating in the other file. I still need to grep for any remaining bare `Kopf` calls in either file. The body stays the same, so output does not change. The test to pin this down is a byte-for-byte comparison of the printed anchor and Erdwiderstand sections before and after the rename.